The attendance reports ignore vacations, other absences and holidays. A day the holder was off prints as "No record", or as late or missing times if they clocked in anyway. A half day off is judged against the full day's hours. Days off after the holder's last record never print at all. Each day off should print under its own date with its reason. A whole day off should count as a good day, and a half day should be judged against the session that remains. Totals should show how many days of each kind were taken. And a group with no working hours set should say so once, so its days are not all read as errors with no reason given.

Right now the report class looks up a holder's group hours itself. `HoursOf` searches the groups loaded at the start of `Run` by name and falls back to the default group, then shifts the hours for an overnight frame. That single `hours_` value serves every day the holder has. Nothing in the class knows about absences or holidays. A gap day comes out of `StartLine` as "No record". A day with reads on it is validated in full by `Validate` and `PairLine`, so a holiday worked for an hour shows as late, early or missing. Nothing is printed after the last record, because the loop only runs while the cursor has rows.

The context is getting an absence calendar, and `DaysOff` needs the holder's group so it can resolve group-dependent days off. So the group lookup belongs in the context, as `GroupOf`, with the groups loaded there once. This file then keeps only the shifting, as `ShiftedHours`, and asks the context for the group. `StartTrack` now takes the holder so the track carries that holder's days off. I would rather not compute days off here a second time, since the log reports need the same track and the same suffix and total helpers.

Hours now differ from day to day, so I keep two values. `groupHours_` holds the group's shifted hours. `hours_` holds the current day's hours and is reset from `groupHours_` at every `NewDay`. Moving `hours_` in place for a half day would otherwise carry that move into every day that follows. Doing it once in a `StartDay` hook keeps `Validate` and `PairLine` as they are, reading `hours_`. Adjusting each pair as it comes would spread the half-day logic across both. `StartDay` also takes the day-off text, which goes at the end of the day's first line only and is then cleared. It records whether the whole day is off, and finds Saturday from `track_.lastDate` to pass to `MoveForHalfDay`.

Now the cases. On a whole day off I skip `Validate` entirely. `PairLine` counts the day as ok and complete once, on the first pair, and leaves the reads as they are. If the second session is off, a day that ends after the first pair is not missing anything and counts as complete on pair 0, the same as the Saturday with one session. If the first session is off, a first pair that falls in the second session must not set `missing`. A group with no hours turns every day into an error for kinds 2 and above, so those kinds print a plain note. I keep a list of groups already named so the note appears once per group in the run, not once per holder.

After the records end, trailing days off up to the end of the period still have to print, so I loop on `TrailingLine` before `TotalLine`. After the usual total I add the absent-days total when it is not empty. The log and total-hours reports need the same suffix, trailing lines and total. The `StartLine` gap text and `NextPrinted` need to show a day off under its own date even when blank lines are off.

A test should go end to end through both storage engines. It stores a one-day vacation and a holiday and checks that each prints on its own dated line, "Vacation" and "Holiday: Midsummer", and that the output ends with the absent total giving one of each. Finer tests would still be worth adding. They should check that a whole day off with reads is counted as complete, that a second-session-off day is complete after one pair, and that the no-hours note appears once.